The window now offers a "方案比较" view of alternatives after every design run, but the headless command-line runner cannot produce them. Scripts and tests that drive case files through pheselect-cli have no way to check what the window would suggest. I want an opt-in `--alternatives` switch on pheselect-cli. With it, each design run's output should carry its alternatives, and its messages should carry the suggestion, just as in the window.

Today main accepts only `--db PATH` and `--case CASE.json`. Any other argument gets a usage error and exit 2. It then builds a CaseSession and prints the result of session.Run for each case. CaseSession is gaining a public `alternatives` flag. When the flag is set, Run watches the env through an AlternativesWatch around cmd_count_Click, shows the suggestion in the form, and writes an "alternatives" array into the output. That array is empty when nothing was taken. So the CLI only needs to parse a bare `--alternatives` switch and copy it onto the session before the run loop. No parallel logic is needed in the CLI, because the session already mirrors what the window does after every run.

The switch takes no value, so it gets its own branch beside the `--db`/`--case` pair. Anything else unknown still falls through to Usage. Both the header comment and the Usage text should list the new option. Without the flag, the output should not gain an "alternatives" key. A test should pin that down, along with these: with the flag, each run in a `{"runs": [...]}` file carries the key; and a run that never reaches sizing yields an empty array rather than a missing key.